The circuit analysis code still uses a naming style that doesn't match the rest of the project. Types carry a leading "T" (TBranch, TLoop, TIntSet), and ParseResult's enumerators have a "k" prefix (kOk, kMalformed, kDisconnected), which makes them look like constants. Several declarations also run past the line width the formatter uses, and one test file has its includes out of order. The code should read like the rest of the codebase: conventional type and enumerator names, lines within the width, and tidy includes. Behaviour must not change; this is purely for readability and consistency.

This header declares the loop and circuit state types. Loop steps are stored as a vector of TBranch copies, paired with a parallel vector of branch indices. CircuitState holds a TBranch table, a TIntSet of real nodes and a vector of TLoop. ParseResult uses kOk, kMalformed and kDisconnected. The free functions ParseBranchTable, HasRepeatedPair, BuildAdjacency and FindBranch all take vectors of TBranch. Nothing here is functionally wrong. The issue is that the names carry a "T" prefix that no other type in the namespace seems to use, and enum values are spelled like constants.

I am renaming TLoop to Loop, TBranch to CircuitBranch and TIntSet to IntSet, and dropping the "k" from the ParseResult enumerators. I am choosing CircuitBranch rather than a bare Branch because CircuitState already has a member called Branches and Loop has a member called Branches. A type named Branch next to those would be confusing to read and awkward to search for. Loop, by contrast, does not clash with anything in this header. The constant kMaxNode keeps its prefix because it really is a constant, so that convention still fits it.

The renames widen some signatures. I am rewrapping Loop::Forward onto several lines, and breaking ParseBranchTable and BuildAdjacency so their parameters stay within the column limit. The comment that refers to TBranch::Parallel has to become CircuitBranch::Parallel. The comment that says nodeCount is set on kOk becomes "Ok". The aligned trailing comments in CircuitState keep their column, with one more space of padding where IntSet is shorter than TIntSet.

The definitions of TBranch and TIntSet probably live in other headers, and those need renaming in step. Every user also needs updating. The parser's ComponentTracker, SamePair, NumberParallelBranches and NodeCountWithoutGaps all take these types. ParseBranchTable returns the enumerators. The loop-search tests build Loop values and compare against ParseResult::Ok. The independence test wraps Loop and CircuitBranch. While I am in the parser, its repeated-pairs branch can collapse into two single-line statements with the same logic. In the independence test I am also moving the cmath and cstdint includes up into the standard-header block, and sorting the loop_search include next to loop_independence. Neither of those changes behaviour.

The main risk is a missed use somewhere I have not edited. The compiler will catch any leftover TBranch, TLoop, TIntSet or kOk reference as an undeclared name, so a full build of the project and its tests is the check. I should also grep for these names in comments and strings, since the compiler will not flag those. No aliases are left behind for the old names, so nothing quietly keeps compiling against them.

For tests, nothing new is needed because behaviour is unchanged. The existing suites should pass as before, with the same sequence of parse checks. Those checks are: each name is parsed and joined, then the connected pieces are counted, then repeated pairs are checked or numbered, then gaps are checked. The loop tests still assert that loops are closed chains with one branch index per step. Any hashed or fixture-based result comparisons in the independence test should keep matching, which confirms the reordered includes and rewrapped lines changed nothing observable.